Event handlers cannot currently learn where in the document the element, attribute or text they are handed begins. Line and column are only worked out for errors. Users want the offset, line and column of the construct being reported. These should be cheap enough to ask for on every event of a large document. They must stay correct when the handler asks after the reader has moved past the block where the construct began. When a ready-made stream passes over a leading UTF-8 byte-order mark, positions should still count from the input's first byte, mark included, so they match what an editor shows.

Today the reader keeps `blockStart`, `linesBefore` and `lineStart`. `ReadBlock` counts the line feeds of each retired block once and finds the last one with a byte-wise reverse `std::find`. `LocateOffset` then scans the current block from `block[0]` up to the requested offset, one byte at a time. That is fine for a single error. If a handler asks for a position on every element, each request rescans from the block start, so the cost grows with the number of requests times the block size. A position is also only valid while its block is still loaded. A construct that starts near the end of a block and is reported after the next `Read` can no longer be located.

I want positions to carry forward. I will keep a `LineCount` (offset, feeds, line start) at `block[0]` as `atBlock`, and another at the last place worked out as `known`. `CountTo` counts on from `known` when it lies in this block before the target, otherwise from `atBlock`. That way a parse asking in document order touches each byte about once. The alternative is to bump a line counter at every '\n' while reading. I reject it because stopping at each line feed costs more than counting a block in one pass, and line feeds can be every few bytes. Finding the last feed backwards byte by byte is also slow when a block has no line end at all. So I use `memrchr` under glibc and keep the reverse `find` elsewhere.

To survive block changes, the parser records a mark, the offset where the reported construct starts. Before `ReadBlock` replaces the block, it counts the whole block to get `next`. If the mark lies before the end and is not already known, it derives the mark's count with `CountBack`. Usually mark and end share the last line, so nothing needs counting. Otherwise I subtract the feeds between mark and end, and search backwards from the mark for its line start, falling back to `atBlock.lineStart`. The mark can stand one byte before `block[0]`, and that byte is never a line feed. So an offset before the block takes the block's counts, and `CountBack` clamps it to the block start.

For the mark, streams that skip a byte-order mark implement the origin interface. I detect it with a `dynamic_cast` in the constructor. I ask it only after the first `Read`, because only then does the stream know what it skipped, and I drop it afterwards. `TakeOrigin` seeds both counts. It treats a line of 0 as 1, and keeps the column's "before" no larger than the offset, so the line start cannot underflow. On that first read there is no block to retire, so `atBlock` is not advanced from `next`. A stream without an origin starts at offset 0 as before. When `n` is 0 after the first read, `atBlock` stays put and -1 is returned, as now.

Elsewhere, the header needs `Mark`, `MarkedOffset` and `Locate` in place of `LocateOffset`. The parser has to call `Mark` at each start tag, end tag and text, probably with the right `back` for the bytes already consumed. Error reporting must move to `Locate` too, which now mutates `known` and is no longer const. Every caller of `LocateOffset` still needs a look.

Tests should cover these cases:
- positions of every element in a document spanning several blocks, compared against a naive count;
- a tag whose '<' is the last byte of a block, asked for after the next block loads;
- a line feed as the final byte of a block;
- a block with no line feed;
- a UTF-8 mark skipped, giving offset 3, line 1, column 4 for the first '<', with eKeep still refusing the mark;
- empty input.